At process exit, the GL surface teardown destroys the window and shuts down SDL video, which unloads the driver. When a sanitizer leak check then runs, it cannot tell where the driver's own allocations came from. Only the rasteriser threads need to be gone before that check, so teardown should do only that and leave the window and driver loaded.

Right now releaseAtExit runs from an exit handler registered after the sanitizer runtime's. It checks gSurface.window, clears the current context, deletes the context, destroys the window, resets gSurface to an empty GLSurface and quits the SDL video subsystem. The real goal is narrower. The driver's worker threads must be joined before the leak check walks threads, because walking them while they still run has crashed that check. Deleting the GL context is probably what joins the rasteriser threads. Destroying the window and quitting video go further than that and unload the driver. After that, the leak report can no longer say where the driver's leftover allocations came from.

So I make releaseAtExit delete the context only. I guard on gSurface.context rather than the window and set context to nullptr, so a second call does nothing. The window field stays valid for SDL_GL_MakeCurrent. The comment needs updating to say the window and driver are kept on purpose. A test should check that exit with a live surface finishes under the sanitizer without a crash, and that any driver leaks show a usable origin. Whether the driver really joins its threads when the context is deleted still needs a look.